When a bibliographic record's title field sits outside the record, the output treats it as missing and prints an empty title, but nothing is reported. The wanted behaviour is that this case is flagged as error 19, so users can tell a misplaced title from a record that simply has none.

Today the case "a title outside the record counts as none" in ProblemCodesOfBibliographicRecords expects the output line "0028-0836\t\tv.1 \r\n\r\n" with an empty title. It expects 0 in the first count field and 1 in the second, and the trailing flag is true. The empty title is right, since a title outside the record must not be used. What is missing is the report. I read the first count as the number of problems expected to be reported for the record, but I still need to confirm that against the Case struct.

The fix belongs in the output code that looks up the title. When the only 245 it finds lies outside the record, it should raise problem code 19 and still print the empty title, so the line format stays the same. The test should pin down three things: the output string is unchanged, the first count moves from 0 to 1, and the second count stays at 1. The other cases should keep their zero counts. This includes the empty 245 inside the record, so I have to make sure the new report does not fire for an empty title field that is inside the record.